The command-line tool can only drive ClsXMLGenerator. Passing `--legacy` to `generate` or `call` just fails with "not available in this build yet", and `--schema-ini-path` is always refused. Now that the legacy class exists, `--legacy` should run a full generation through ClsXMLLegacy, including Schema.ini. `call --legacy GetConnStr` should also work, and the password should stay hidden when output goes to a terminal. Without this, legacy runs can't be exercised or compared from the command line. A non-numeric `--profile` should be reported as a usage error.

Today `Generate` and `Invoke` build a ClsXMLGenerator directly. `UnsupportedOption` rejects `--legacy` outright, and it rejects `--schema-ini-path` as belonging to the legacy class. In `kMethods`, each entry has a `legacyOnly` flag and one generator callback. GetConnStr, GetFromToRange and ConstructSplitInfoFile are all marked legacy-only with no callback. `Call` refuses `--legacy` before it even looks up the method. The exit status of a call comes from comparing `result.json` against the literal "false". That only works because booleans happen to be the one result encoded that way.

The two classes share most setter names: ConnectionString, XMLPath, LogFileName, the From/To bounds, the selection list, TraverseGeneration, SplitVorps, UserName and GenerateXMLFile. I don't want to copy `Generate` and `PrintOutcome` for the second class. I'll turn them into templates over the class and branch on a `kLegacy` trait with `if constexpr` where the interfaces differ. The differences are few. MigrationProfile takes a Long on the legacy class and an Integer on the generator, so a small `SetProfile` picks CLngText or CIntText. The legacy class has no ListOfXMLGenerated, NoOfXMLGenerated, XMLGenerationOption or Include2GBCheck. For legacy runs, the JSON and text outcomes drop those fields, and `--option` and `--include-2gb-check` are ignored. The legacy class needs SchemaINIPath, which defaults to the XML path, so Schema.ini lands beside the documents. The setters stay in interface order, as a client would call them. The non-template `Generate` keeps the usage checks and dispatches. `--schema-ini-path` without `--legacy` remains a usage error.

For `call`, `MethodInfo` gets two callbacks, one per class, each of which may be empty. "Does the class have this method at all" is a different question from "is it built yet", so I'll keep a separate `ClassHas` list. RowSizeofTable is generator-only, and the three legacy methods are legacy-only. Calling a method on the wrong class gets a message that points to the other class. A method the class has but whose callback is still empty says "not available in this build yet". That covers GetFromToRange and ConstructSplitInfoFile, and for now also the three boolean and text methods when run under `--legacy`. GetConnStr is the first legacy callback.

GetConnStr returns a connection description containing the password between `<pswd>` tags. I'll mask the text between the tags when stdout is a terminal, using `isatty`. When output goes to a file or pipe, the text passes through unchanged, since a caller who redirects presumably wants the real value. If either tag is missing, or the close tag comes before the open tag, the text is returned as is.

The exit status becomes an explicit `exit` field in `CallResult`. `BooleanResult` sets it from the VbBoolean, and `TextResult` and `LongResult` leave it at kExitTrue. This makes the header comment true: a text answer means exit 0, with no reliance on how JSON happens to be spelled. The profile is also checked up front with `IsInteger`, which allows an optional sign and then digits. A malformed value like "abc" then gives usage status 2 instead of an exit 1 from a setter failure. A well-formed number that is out of range still goes through the setter and fails there, with error 6, as SetterFailed.

Tests should cover several cases. `generate --legacy` without `--schema-ini-path` writes Schema.ini into the XML directory. `--schema-ini-path` without `--legacy` stays a usage error. Legacy JSON output has no ListOfXMLGenerated or NoOfXMLGenerated. `call --legacy RowSizeofTable` and `call GetConnStr` without `--legacy` each produce the right usage message, and `call --legacy GetFromToRange` reports "not available". GetConnStr output keeps the password when piped. A text result exits 0. `--profile x` exits 2.